The configuration code sits inside the application layer. It reaches up into the graphics manager and the circle-of-transparency view, and it keeps the install kind and login-server lists on CApp. Configuration should become a self-contained library below the modules that read it. That way tests and other modules can use the settings without pulling in the whole application.

This file is a test helper for the resource cache. It writes fake data files, some under "cd/" for a CD install. It then sets CApp::hdConfig to CApp::CDInstall or CApp::MaxHD, and includes app/Config.h. Once the configuration moves into its own folder, the install kind becomes a plain global hdConfig with a free enum of MaxHD and CDInstall. The login-server lists also become free globals, so CApp no longer owns any of this state. I could have kept thin forwarding members on CApp, but then configuration would still depend on the app.

Here the edit is small. I switch the include to config/Config.h and assign hdConfig from the unqualified enum values. The other users need the same update: the sound and resource tests, the reset for tests, and SetConfigValue. The helper still has to select the CD path for FN_ARTIDX and FN_ART, with the cache size still set to 1. The existing tests should pin that the cache file is still at least a megabyte for a CD install, and that looping sound mixes silence after switching to CDInstall.